The main menu's hover icons are unreliable today. The account, settings, shutdown-timer and quit entries each have a normal and a highlighted picture. When the pointer rests on one of them it should show its highlighted picture. It should go back to normal when the pointer moves to another entry, including entries with no highlighted picture, and when the menu closes. The mini window's menu should behave the same for the entries it shares. The "add songs" submenu should offer exactly what the play queue's import button offers. The menu needs automated tests, and a screenshot should go alongside the existing window pictures.

The main window builds its menu from actions such as m_pActLogin, m_pActConfig, m_pActDingShi and m_pActQuit. Each of these has a pair of pictures, for example icon_people1/icon_people2 and dingSHi_1/dingSHi_2. Swapping between the two probably depends on hover or leave handling that misses cases. Moving from one lit entry to another entry that has no hover picture, such as 换肤, can leave the first one lit. Closing the menu may not reset anything. The mini window's m_pMenu probably shows the same quit action, so a lit icon left behind there would also show up in the main menu. There is also the add-songs submenu. It should be built from the play queue's own import actions, not from a separate set, so the two never drift apart.

I want the tests to describe behaviour from the outside, not tie themselves to how the swap is wired. For each of the four entries I render the action's current icon at 24×24 and compare it with renders of the normal and the hover picture. The result is "normal", "hover" or "other". Comparing images avoids relying on QIcon identity, which a fix could easily change by building new icons. The check has one weak spot. If both pictures of an entry render the same, the states cannot be told apart. In that case the expected list becomes a single "indistinguishable" line naming the file, so the test fails loudly instead of passing by accident.

The test is data-driven. Each row gives a menu (main, the add-songs submenu, or mini), the exact entry texts with "-" for separators, a sequence of entries to hover, and the one entry expected to be lit afterwards. The rows cover these cases: quit alone, settings then timer (the lit icon moves), account then an entry without a hover picture (nothing stays lit), hovering inside the submenu (nothing in the main set lights up), quit in the mini menu, and quit then "stay on top" in the mini menu. After the hovers I hide the menu and expect every entry back to normal.

There are a few points that make hovering real under QTest. A QMenu ignores the pointer until it has left the spot where the menu opened. So I first move the mouse to a corner of the window and then pop the menu up elsewhere. To hover an entry I move to the centre of its actionGeometry. Then I wait with QTRY_COMPARE on activeAction, so slow platforms don't flake. For the submenu I hover its parent entry and wait for it to become visible. I also check that it is enabled. Then I compare its actions with the first two actions of m_pPlaylistAll's importMenu. That comparison pins down that the two are shared, not just alike.

The production side has to make all of this hold. The hover swap must reset the previous entry no matter which entry comes next. It must also reset everything when the menu hides. The mini window menu has to join in wherever it reuses main-window actions, and the add-songs entry has to reuse the queue's import actions. Those changes live outside this test file, and I still need to look at where the current swap is wired before I settle them.

Last, the screenshot test that saves mainwindow.png should also produce a main-menu picture. It opens the menu under btnMain, opens the add-songs submenu and hovers its first entry. It then composes the window grab and the two menu grabs onto one dark-grey canvas covering the union of their geometries, scaled by the device pixel ratio. The @2x name is used when doubled. The menu is hidden before the queue page picture is taken, so the later shots stay unchanged.